The way the command-line tool finds meters lives only inside the detect command: it merges the ports named with --port and the environment variable with the ports found under the device and sysfs roots, then reports progress on standard error. Other commands, such as one that selects a meter and sets its clock, need exactly the same lookup. Make it shared so every command finds meters identically, while detect's output stays unchanged.

Right now runDetect does everything itself. It reads kPortsEnvironmentVariable with std::getenv and substitutes an empty string when the variable is unset. It builds a PortEnumerator from the dev-root and sys-root option values, and merges NamedPorts with the enumerated ports through MergePorts. It then wires a DetectionObserver whose status and message callbacks print to stderr, and calls DetectMeters. A command that needs to pick a meter would have to copy all of this, and the copies would drift: one might forget the environment variable, or print progress to stdout and break scripts that parse the output. So I am moving the whole sequence into a helper in cli/MeterLookup. It takes the named paths and the two root strings and returns the DetectionResult. runDetect then only parses its options, calls the helper and prints the JSON array.

The behaviour has to stay identical. An unset environment variable still means no extra ports. Progress still goes to stderr only. The array is still printed when it is empty. The detected ports stay open until the process ends. The new source file probably needs registering in the build, and runDetect no longer needs cstdlib or the device headers directly. I am also noting in the header comment that detect only lists meters and never selects one, so it never sets a clock. Tests should check that detect gives the same JSON with ports named, with the environment variable set and unset, and with no meters at all, and that nothing except the JSON reaches stdout.